During a radio read, the terminal status display (the progress bar and the one-line status messages) goes out to the error stream in many small pieces per update. That stream is unbuffered, so each update costs several system calls and adds to the link's turn-around at high baud rates. Each status update should cost one write and look exactly the same as today.

In setStatus, the progress bar is built by streaming into err_ several times over: "\r[", the run of '#' characters, the padding spaces, "] ", the left text, " of ", total_ and the trailing spaces, then a flush. The plain status line is streamed as the line and then '\n' on its own. Because the error stream is unbuffered, every one of those pieces is probably its own write. Each progress update happens inside a request/answer exchange, so those extra writes add to the gap between an answer and the next request. The debug log is being reworked for the same reason: it will keep its file open rather than reopening it for every line.

Switching the stream to buffered is one option, but that changes how err_ behaves for everyone who uses it. A simpler fix stays inside this function: build each message into a std::string first (the bar text with total_ turned into text by std::to_string, or the line with '\n' appended), then hand it to err_ in a single insertion and flush. lastLine_ still gets set before the newline is appended, so duplicate detection keeps working. A test should check that the output bytes are identical to today's for both the bar and the plain line.